The Flickr XML parsers read tag attributes one field at a time, with a separate SetAttr call for every name. In the auth response's user and access_token handling this is repetitive and noisy. The mapping from attribute name to field should read as one compact table, the same way the other Flickr parsers are being tidied.

Today TFlickrAuth::Parse handles a "user" tag with three consecutive SetAttr calls, for nsid, username and fullname. It handles an "access_token" tag with two more, for oauth_token and oauth_token_secret. Each call repeats the QStringLiteral wrapping, and the name-to-field pairing is hard to scan. The shared XML base now offers SetAttrs, which takes an initializer list of name/field pairs and calls SetAttr on each one, dispatching on whether the field is text or a number. The tag, size and photo parsers are switching to it, so auth should follow for consistency. I am not adding a local helper, because the pattern is common to every parser.

Behaviour should stay identical, since SetAttrs only loops over SetAttr in the given order. All of these auth fields are text, so they take the text branch. I still need to check that a bare string literal converts to the field's name type the way QStringLiteral did. A test should parse a sample auth answer and check that NSID, Username, Fullname, Token and TokenSecret come out as before.